Writing label maps back out as a DICOM Segmentation has two problems. First, segments that were read from a Segmentation keep the numbers they were read with. When two read Segmentations are written together, or a read one had gaps such as 1 and 257, the written Segment Numbers do not start at 1 and grow by 1 in segment order. They need to. Second, a label map that is all background is refused with no reason given, so callers cannot tell this refusal apart from a real failure. The refusal should state why.

Today `segmentNumbers` takes the segment configs. For each segment it keeps the `segmentNumber` it was read with if that number is in 1..65535 and no earlier segment has taken it. Every other segment gets the lowest free number. For a label map that was never read, this gives 1, 2, 3, .... For read segments, the old numbers carry through. A fixture with segments 1 and 257 is written back as 1 and 257. Two read Segmentations written together can also come out with numbers that are not in segment order. Segment Numbers must start at 1 and grow by 1, so keeping the read numbers is wrong. Patching the keep-if-free logic would not fix this, because any kept number that does not equal its position breaks the sequence. The simplest correct rule is that segment s becomes s+1. With that rule the function only needs the count, so the call site passes `configs.size()`. I no longer need `std::set` here, but something else in the file may still use it, so that needs a look before I drop the include.

The second problem is in the writer itself. When `collectSegments` comes back empty, the writer returns nullptr silently. Other refusals, such as the one for labelmaps with different matrices, call `fail` with `Error::UnsupportedExport` and a message. This case should do the same: "The label map has no segment: every voxel is background (0)".

Renumbering changes what a round trip looks like. The round-trip test has to map each read number to its 1-based position before comparing masks, pydicom's segment lines and the per-frame segment, so the fixture's 257 is expected back as 2. The OnlyBackground refusal case should now expect the new message. On the reading side, two segments written together can keep the same pixel value. The label map reader probably needs to stop a later item from reusing a value an earlier item holds, so that segments do not merge. That is worth checking.